The panel API has no way to run a panel as a modal dialog. Interactive operator constructors need to show a settings dialog, learn whether the user chose OK or Cancel, and then read the gadget states before closing the panel themselves. Tests and tools also need to drive such a dialog headlessly with scripted events.

Today a panel can only be shown with DisplayPaletteZev and fed events one at a time through SendPaletteEventZev. That function destroys the panel once it is closing and no dispatch is running, so a caller cannot both close the dialog from the handler and still read its states. The operator changes add a `cancelled` flag for interactive constructors, so they need a blocking call that answers OK or Cancel. I am declaring DoModalPaletteZev with fixed item numbers for the OK and Cancel buttons. There is no real event loop, so I add a global queue of events that tests and tools fill with QueueModalEventZev and reset with ClearModalEventsZev.

The dialog raises `dispatching` for its whole run, so a close from the handler is deferred. It then clears `closing`, which leaves the panel open for its owner. A close event, a Cancel gadget, or an empty queue all answer 0, because a run with no user there counts as Cancel. When the handler closes the panel during a gadget event other than Cancel, the dialog answers that event's item; a close during any other kind of event answers 0. A null or closed panel also answers 0. Tests should pin each of these exits, and should check that the panel is still open after the dialog returns and that its gadget states can still be read.